The recognize command hands a PNG to the image decoder even when one of its chunks declares a length far past the end of the data. The decoder reserves that declared length up front, so a few damaged bytes can cost gigabytes. Such input should be refused early as damaged data.

Today `decode` builds a `QImageReader`, takes the size from the header, and refuses unreadable input or input over `maximumImagePixels`. It then sets an allocation limit and reads. That limit only bounds the decoded image. It does not bound a chunk whose declared length the decoder allocates and clears before reading. The screenshot history already has a private chunk walk, `pngChunksFit`, that checks every chunk fits in the data and that the PNG ends properly. I am moving it into a shared platform helper (`soundIfPng`) so the recognize, pin and long-capture paths can all use it instead of copying it again. In `decode` a damaged PNG must still be reported as oversized when its header says so. So I read the header size separately, check the pixel limit first, and only then return the damaged message.

The test should build a real 40 × 30 PNG and insert, right after IHDR at offset 33, a zTXt chunk whose big-endian length is roughly 1.8 GB but which carries only 8 bytes. It feeds this through `loadImage` with "-" and a `QBuffer`, and expects "图像数据损坏或不完整", never an attempt to decode.